The memo section on a case's detail screen has two problems. First, anyone who opens a case in the requester's ("sales") view gets the full editing controls, even if they hold no requester role. That includes legal staff, auditors and administrators, and they can create and finalize decision memos. Such readers should see the memo read-only, and any memo action they trigger should be refused with a clear "no permission" message. Second, finalizing confirms whatever the latest draft is. If a colleague has regenerated the memo since the screen was shown, the user confirms a version they never read. That must not happen.

Today `MemoSection::mode_for` maps the "sales" detail role straight to `Mode::Editable`. It never looks at who is signed in, so a legal user, auditor or administrator reaching a case through that view gets the background box and the create and finalize buttons. The fix is to decide the mode from the current session. "sales" becomes editable only when the session holds `RoleCode::REQUESTER`, and otherwise falls to ReadOnly. There is one exception: when nobody is signed in, which happens only in the capture mode, the screen should still look the way the requester sees it. That mode saves nothing, so Editable is the right answer there. Hiding buttons is not enough on its own, because the session can change while the widget lives; the existing focus-out test already signs in as legal after construction. So `create_memo` and `finalize_memo` should each re-check `current_user_has_role` through a small helper. The helper reports "権限がありません。" and lets the action bail out.

The finalize problem comes from `finalize_memo` fetching `get_latest_decision_memo` at click time and confirming that draft, whatever it is. To close the gap, I'll have `refresh_memo` record the id of the memo it rendered, or 0 when there is none. At finalize time, if the latest draft's id differs from the recorded one, I refresh the section so the new version is on screen. Then I report that the memo was recreated by another user and ask the user to review it before confirming. I'm comparing ids rather than version numbers or content because the id is what finalization actually acts on. The "no draft" check stays ahead of this one, so a missing or non-draft memo still gets its existing message.

The header needs the new member, defaulting to 0, and the helper declaration. I'll also add a comment on `mode_for` explaining the role rule. The tests that build an editable "sales" section must now sign in as requester first; otherwise they would get ReadOnly and find no background box.

Tests should pin down three things. A legal user in the "sales" view gets ReadOnly, the reference title, no create button, and the permission message when finalize is called directly. A draft generated by someone else after display blocks the first finalize, leaves the status as draft, and refreshes the version label to 2. A second finalize after that refresh succeeds.